Loading a damaged saved state can freeze the host. Beyond the malformed UTF-8 case already handled, the XML reader used when restoring state loops forever when the text holds a processing instruction ("<?...?>") followed by text inside an element. A session file or preset with such damage hangs the whole host while the plugin loads. Such state should be refused and the plugin left as it was, the same way malformed text is refused today. States the plugin itself wrote, which begin with the XML declaration, must still load as before.

Today `setStateInformation` first calls `textIsUtf8`. That function checks for a blob longer than the 8-byte header, the "VC2!" magic number and a positive stored length. It then checks that the smaller of the stored length and the remaining bytes is well-formed UTF-8. Anything the wrapper itself would refuse passes straight through as true. This stops the reader from running past its buffer. It does nothing about the reader spinning forever on a processing instruction that is followed by element text, so a blob like that still reaches `getXmlFromBinary` and hangs.

I am splitting the work in two. `xmlTextOf` finds the text span and returns an empty view whenever the wrapper would refuse the blob. An empty view passes the checks, and the wrapper then rejects the blob as before. The span stops at the first NUL, because the reader treats the text as a C string and never sees anything past that point. This also means the UTF-8 check now covers only the bytes that are actually parsed, not trailing bytes after the terminator. The second function, the one that decides whether to parse, applies the UTF-8 check and then a rule about processing instructions. A state we write begins with the XML declaration and contains no other "<?". So I allow a "<?" only where the first non-whitespace character is, require a closing "?>" after it, and reject any later "<?". I could try to spot only the exact pattern that hangs the reader, but the rule based on what our own output looks like is simpler and harder to get wrong.

Some edge cases need care. Leading whitespace is limited to space, tab, CR and LF, so a byte-order mark before the declaration is rejected. Our writer probably never emits one, but that is worth confirming. A declaration that is never closed is rejected. Text with no "<?" at all is allowed. A literal "<?" can only appear in our output escaped inside attribute values, so rejecting unescaped ones should not turn away any real state.

`getStateInformation` stays the same. Tests should cover several cases. A normal saved state must round-trip. Malformed UTF-8 must still be refused. A blob with a processing instruction inside an element followed by text must return promptly and leave the parameters untouched. A second processing instruction after the declaration, and an unclosed declaration, must both be refused. A NUL in the middle of the text must limit the span that gets checked.